The game form cannot be followed with a screen reader. The board's cells are painted, so a blind player cannot tell which category and point value a cell holds or whether it has already been used. Nothing speaks whose turn it is, the question when it is asked, the answer when it is revealed, or the grade and scores after a Right or Wrong. Players should hear all of this in the order it happens: the grade before the turn passes to the next player. The question's painted text area should also expose the question text to assistive tools.

Today a keyboard player can already move around the board with the arrow keys, open a cell with Return, reveal the answer with Space and grade it with R or W. The existing two-player test drives a whole game that way. So the flow works, but the board cells and the asker's question and answer canvases are probably custom-painted. They carry no accessible name or description, and nothing is announced when the turn, the question or the scores change. A screen reader user gets focus movement and silence.

I want two kinds of output. The first is static accessible names on the board cells. A cell reads as its category caption, then ", 200 points, open" while it is playable, and as the category with ", used" once taken. The second is spoken announcements for events a focus change doesn't cover: "Round 1, Ann's turn." at the start and on each turn change, "Question: …" when the asker opens, "Answer: …" on reveal, and the grade with the running scores, such as "Right. Ann 200, Bob 0". Naming alone won't do for the turn and the grade, because focus doesn't move there. Announcements alone won't do for the cells, because a player browsing the board needs to hear what each cell is.

Ordering is the subtle part. After a right answer the same player keeps the turn, so only the grade should be heard, with no repeated turn line. After a wrong answer the grade has to come first and the new turn after it. Otherwise the reader says "Bob's turn" before the player learns they missed. The question canvas should also carry the question as its accessible description, matching the spoken text without the "Question: " prefix. I'll give it an object name, QuestionCanvas, so the test can find it. The asker side needs this work, and the fixture needs an announcer the test can drain with Take(). Whether that exists already or has to be added to the fixture still needs a look.

For the test I'll start a two-player game with Bob joining Ann. I'll check cell 2's accessible name against the first category caption and check that the opening announcements end with Ann's turn. Then Down and Return open a question. I'll look for the "Question: " entry among what was heard rather than assuming its position, since other lines may come before it, and that is why algorithm is needed for find_if. After that the test checks the canvas description, the "Answer: " line on Space, the single right-grade line on R and the cell's switch to "used". For the wrong path I'll step past the wager cell and assert that no wager dialog opened, since a wager would change the flow. The test then grades W and expects exactly two lines, the "Wrong. Ann " grade and then Bob's turn.

I'll keep exact strings only where the behaviour is fixed: the cell names, the turn line and the right-grade line. The question, answer and wrong-grade checks use prefixes, because their content depends on the drawn question and the resulting score.